"Not the same" works for the photo library, but the folder search has no memory of it. Files the user marks as different come back as duplicates on the next search. The folder search should use the same kept-apart memory as the photos, so a rejected group stays apart across runs and in the CLI too.

KeptApartModel today stores photo groups in its store_ and hands the library its pairs through photoPairs. It has no way to record a group from the folder search, and no way to give the folder side back its remembered groups. The store already has a folders scope and groups carry keys and names. So the model only needs an entry point that builds a Group with scope folders, content keys as keys and paths as names, and adds it. It should bracket the add in beginResetModel/endResetModel so the list view refreshes, and report through changed(status, false). I pass false because nothing should regroup: the folder model drops the group itself. The reader side returns only the keys of each folders-scope group via groupsOf. Keys rather than paths are used because files may move or be renamed.

In main, FolderModel needs setKeptApart wired with two lambdas over these calls. The CLI reads kept-apart.json itself and honours --ignore-kept-apart without ever writing to it. A test should check that a remembered folder group comes back from fileGroups with its keys and does not appear among the photo groups. It should also check that a failing add still ends the reset and passes the failing status back.